The rain frame drawer reports what changed on screen as a bare pointer, where null means both "everything may have changed" and "the present step never asked for a list". Callers and tests cannot tell these apart. When a pass stops early, the drawer also marks the record's own change list as whole just to get a non-null answer. I want the frame's result to say plainly which of three cases happened: everything, a listed set of areas, or not asked. The present step should still get exactly what it gets today.

Right now `DrawRainFrameWith` returns `const platform::ChangedArea*`. It returns null when there is no record or tracking fails, and also when `buffers.changes` is off and the marked cells are drawn without collecting. It returns `&record->Changes()` after collecting with one buffer or two. The awkward path is the early stop. When `DrawAndAgeCells` notes fewer than `cells`, the code sets `record->Changes().whole = true` and hands back the record's list. That writes into state the record owns only to signal "everything". It also means a non-null result does not promise a real list of rectangles.

The cause is one pointer carrying three meanings. Null covers both "all" and "not asked", and non-null covers both a real list and the forced-whole case. The test that walks 500 frames asserts `changes != nullptr` and then `!changes->whole`. That is two checks standing in for one question: did this frame produce a usable list? Nothing in the return type says the answer.

I'll return a small value, `DrawnFrame`, with an enum of All, Listed and NotAsked, plus the list pointer that is set only for Listed. At the top I compute the fallback once: All when `buffers.changes` is set, otherwise NotAsked. The no-record, early-stop and not-asked paths all return that fallback, so the early stop no longer touches `record->Changes()`. The `Listed` factory folds an overflowed list (`area.whole`) into All, so Listed always means real rectangles. I could have kept the pointer and added an out-flag, or kept setting `whole` and documented it. Both keep the overloaded meaning in place, and an out-flag spreads it to every caller. A value type makes each path state its case.

The present step must not change behaviour. `ForPresent()` gives the list only for Listed and null for the other two. Null is what the presenter already reads as "put the whole thing", so All and NotAsked present the same as before. The early stop used to pass a list marked whole, and it now passes null. Both mean the whole picture to the presenter, but the window presenter's wide path checks `changes == nullptr || changes->whole`, and I want to confirm that every present path treats the two alike.

There are edge cases. With no record, the fallback still depends on `buffers.changes`, so a caller that never asked gets NotAsked even then. A list that overflowed while collecting must come back as All, never as Listed with `whole` set. The two-buffer path collects against `shown` and draws against `drawn`, and it must still return Listed. The one-buffer path collects during the draw walk, and it must too.

Callers need updating. The thread's frame function starts from `DrawnFrame::All()` when nothing can be drawn and passes `drawn.ForPresent()` on to `PresentFrame`. I'm also pulling the draw-and-present part out of `RunFrame` as `DrawFrame` returning whether it presented, so it can be driven without pacing. The test harness's `Draw()` calls `.ForPresent()` on the result, and the coverage test asserts `Changes::Listed` before reading `listed`. Tests should pin down several things. Every full frame with changes asked gives Listed with `whole` false, and its rects cover every changed pixel with one or two buffers. A stopped pass gives All when asked and NotAsked when not, and leaves the record's list untouched. Not asking gives NotAsked. An overflowing list gives All.